The command-line parser for quorlen mishandles two inputs. The X11-style "-name VALUE" option that Qt programs normally accept is not skipped, so later errors are not reported cleanly. An empty "--screenshot=" is not rejected. Both should produce the usual clear error with exit status 2.

Today the data-driven test of bad command lines covers an unknown "--bogus" option, a bad --new-puzzle level and two FILE arguments. Each expects exit code 2 and a "quorlen:" message on stderr, followed by the usage text in the bad --new-puzzle level case. Two cases are missing. First, X11 Qt applications accept "-name sudoku". The parser probably either stumbles on it or treats "sudoku" as the FILE argument. The right outcome is that it consumes the pair silently, so a following "--bogus" still gives the plain "unknown option '--bogus'" message. Second, "--screenshot=" with nothing after the equals sign probably gets accepted as an empty file path. It should fail with "--screenshot needs a value".

The parsing code itself still needs a look to make these pass. It should skip "-name" and its value the way Qt's own platform arguments are handled, rather than adding a dedicated quorlen option. It should check for an empty value after "=" on --screenshot. I add both as rows next to the existing "option" row. They pin the exact stderr text and exit status 2, and they check that "-name" does not swallow or disturb the argument after its value.